When the logbook is empty or has only one check, the trend chart's odometer axis covers a span of about one reading around zero or around that check. Its tick labels then read like -1, -0, 1, 1, 2, which is meaningless. The axis should instead show round readings that start at zero or above. It should also keep a sensible width when there are few checks.

FillTrendChart collects the minimum and maximum odometer, clearance and stack values from the checks. If nothing was collected, it falls back to ranges of 0 to 1. The odometer margin is max(1.0, 5% of the span). With no checks, that makes the axis run from -1 to 2. With one check the span is zero, so the axis is the reading plus or minus one. Either way the ticks are cramped, repeat, or go below zero.

I'll make the empty case look like a real logbook: odometer 0 to 10000 and clearances 0.05 to 0.45. The empty stack range will take the clearance range rather than its own 0 to 1. For the margin, I'll take the largest of the span's 5%, 5% of last, and 5.0, so a single check still gets width. I'll clamp the lower bound at zero and call applyNiceNumbers so the ticks land on round readings. The test should check that an empty chart has min 0 and max at least 10000. It should also check that one check at 12000 lies strictly inside a range of at least 1000 that starts at zero or above.